On Windows, when a save replaces the host's exchange file and memory runs out right afterwards, while the backup is being checked, the exception escapes. The target is then left holding our new content, and the backup is never restored. The file must end up either fully written or exactly as the host wrote it, with the failure reported. No half-finished state should remain.

In MoveOver, ReplaceFileW swaps our temporary file in under the target's name and moves the old file to a backup name. Then temp.Keep() is called, and StampFile(Utf16(backup.path()), error) checks whether the backup still matches what was read. Both the Utf16 conversion and StampFile can allocate. If either one throws, the exception leaves the function after the replace has already happened. The new content stays in place, the caller reports a failure, and the TempFile destructor for the backup probably deletes the host's original. The allocation-failure tests expect exit code 1 to leave the file as the host wrote it, and this path breaks that.

I will build the UTF-16 backup path before ReplaceFileW runs, so a failure there happens before anything has moved. I will also wrap StampFile in a try block. On any exception I treat the outcome as unknown and undo the replace, the same as for any other failure: MoveFileExW moves the backup back over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I call Keep on the backup only if that move succeeds, and then rethrow. A test should fail every allocation in turn and check that the file is either whole or the host's.